The comment on KyFileRead::Do lists its failure statuses as bare numbers (3291, 3292, 360, 3264-3266, 3251-3257, 3258). Readers have to look each one up to understand it. The comment should name the statuses by their ErrorStatus enumerators, as the headers around it do, so the documented behaviour is readable and easy to search.

The comment on Do() says it returns 0 or the first failing step's status. It names those statuses only by number: the head's 3291/3292/360, the version checks 3264-3266, the index 360, a table 3251-3257 and the named objects 3258. The head, writer, symbol-table and stream headers now describe the same statuses by name. So this comment is the odd one out, and it would drift silently if an enumerator's value ever changed. I'll rewrite it in the same style. It should say eOk instead of 0. The head gives eKyWebHeadUnreadable, eKyWebWrongMagic or eMemoryFilerExhausted. The version checks give eKyWebBadVersion, eKyWebBadSubVersion and eKyWebNoMaxHandle. The index gives eMemoryFilerExhausted, a table gives eKyWebRegAppTable to eKyWebViewportTable, and the named objects give eKyWebNamedObjects. The note that objects read before a failure stay in the database remains.

The one risk is the mapping itself. I'm inferring that 3264, 3265 and 3266 correspond to those three names in that order. I still need to check that against the enum and Do()'s body before trusting it. This only touches a comment, so behaviour doesn't change. No test is needed beyond making sure the build is still clean.